The Windows concurrency test program checks that several processes can append to and delete from the shared results file without losing or tearing records. Nothing yet checks the same for the shared mistakes file, where each pupil's run writes its wrong answers as a batch of lines. Several computers in a classroom finish runs at the same time. A batch that is split, interleaved with another computer's batch, duplicated or lost would corrupt the record teachers rely on. I want a multi-process test that proves simultaneous batch appends on Windows come out whole and in order, with exactly one heading.

The program already runs itself as child processes in several modes. One appends a computer's result records, one deletes a record, and there is a power-cut style delete test. Each child gets its own SleepingWaiter and opens the file through the library the way a real install would. Main dispatches on the mode argument before handing over to gtest. The mistakes file has its own writer, appendMistakes, which takes a batch and a waiter, and its own reader, readMistakes, which reports records, unreadable lines and a torn tail. None of this is exercised across processes yet. The in-process tests cannot show that the file lock holds between real Windows processes.

I add a mistakes-child mode that takes the file, a computer number and a batch count, appends that many batches, and exits non-zero if any append fails. The parent must know exactly what each child wrote without any channel back from the child. So I generate the batches deterministically from the computer number: a mt19937 seeded from the computer, one to three lines per batch, and each line built with the shared testMistake helper. The question text encodes batch and line, and the kind cycles through kMistakeKinds. Calling batchesOf again in the parent gives the same expected data. Batches of different sizes matter, because a writer that only happens to keep single lines atomic would pass a test with one line per batch.

The test starts six children with a hundred batches each, writing into the installation's program data folder. The file name is in Japanese, which also covers non-ASCII paths. Then it checks the raw bytes. They must start with a BOM, the heading and CRLF, and the heading must appear exactly once. That catches two first writers racing to create the file. After that, readMistakes must succeed with no unreadable lines and no torn tail.

The main check is that batches stay together. I walk the records in order. At each position the pupil field says whose line it is. I count how many of that computer's lines I have consumed so far and step through its expected batches to find which batch comes next. The following records must then equal that batch line for line. This catches interleaving inside a batch, reordering between a computer's own batches, duplicates and foreign lines. One edge case: if the running count lands past the end of the expected batches, the computer has more lines than it made, and I assert on that instead of reading past the vector. Another is a batch cut off at the end of the file. Line numbers in the failure messages add two, to allow for the heading and the one-based count. At the end each computer's total must equal the total generated, which catches batches that were lost entirely.

Comparing with ASSERT_EQ on MistakeRecord needs an equality operator. The support headers for mistakes probably provide it along with testMistake, kMistakeKinds and mistakesHeading, but I still need to check that. I also include the mistakes file header and map.

An alternative is a shell script that mixes Linux and Windows processes, like the existing mixed fleet test. But the in-program test is what keeps the Windows lock honest on every run. A mixed-fleet mistakes run can come later if the mode proves useful.